When a save that creates a record gets no answer, the memory of that write lives only as long as its dialog's loop. If the user cancels and opens the dialog again, or saves from another dialog for the same list, the record is sent again even though the server may already hold it, which makes a duplicate. Corrections typed after such a write are also dropped when the first write turns out stored. While the list is being re-read, the window stays usable. A write without an answer should stay tracked per list until a list that was read settles it, and later edits should reach the stored record.

Today SaveLoop::run keeps a local std::optional<Unconfirmed>. After an Unanswered send it looks the record up through creation->rows() and reports the result with tellStored. On the next OK it looks again before sending anything. All of this disappears when dialog.exec() returns Rejected. A fresh dialog, or another window posting to the same list, starts clean and can post a second copy of a record the server already stored. There is a second gap. When the lookup finds the record stored, run returns that stored row as it is, even if the user has changed fields in the meantime, and those changes are silently lost.

I want the unanswered writes kept at namespace level, in a QHash keyed by the list. The list is identified by the URL string, which listedAt records in a new Creation::list field. Each entry gets a serial. A small Progress object, owned by whoever drives the dialog, holds the serial of its own write and, once known, the id of its stored row. I split the per-attempt logic out of run into a public save() that takes Progress. PersonEditDialog has its own save path with its own unconfirmedPerson, and it can then share this logic instead of duplicating it. Its load() resets only personProgress, so the remembered write outlives the card.

On each attempt against a list that has remembered writes, I read the rows once. If the read fails, I warn with texts.unknown and send nothing. Otherwise I check the remembered writes for that list with findStored, in turn, until one of them is this save's result. A write that is absent is forgotten. A stored write whose row carries what is typed now (compared through asListed) counts as this save's result, whichever dialog sent it. If the stored write is this dialog's own but differs from what is typed, and the Creation has amend, I correct it with a PUT to url/id. The write stays remembered until that correction succeeds, and storedId makes the next OK go straight to correcting. Without amend, which is the case for links, I report texts.kept and return the row as it was first sent. If another dialog's write is stored and differs, I forget it and warn with texts.earlier. The user can then cancel, or press OK again to send this record deliberately.

The message texts move into a Texts struct on Creation, so that a record whose noun is not "запись" can use its own wording. correct() makes sure the returned answer carries the id, because the PUT reply might not include it. I also thought about keying the memory per dialog instance instead. That would miss exactly the cross-dialog duplicate this work is about, so a per-list key it is.

readRows gets two changes. It calls setChecksDisabled, because the caller already tells the user about an unread list in one box. It also shows the preloader around the synchronous read, because a window left usable during that read invites the same record a second time. runWrite has to build amend from the network and URL, and Creation must become non-const there.

Tests need forgetAllForTesting, since the state is global. They should establish the following. A cancel followed by a new dialog does not resend a write that ended up stored. A failed read sends nothing. An own stored write with later edits produces one PUT and the amended message. Without amend, the result is kept. Another dialog's stored, differing write gives the earlier warning, and a following OK sends. A failed correction keeps the write remembered and retries the correction.